Sustained instruments such as cello, flute, clarinet, organ and violin do not yet come back exactly from Kantilo's own renders. When one of them plays the same pitch twice in a row, the second note often merges into the first. Those instruments swell into a note slowly, so no sharp level rise marks where the repeat begins. The beat grid then misses that onset. Every shipped instrument except the glockenspiel should come back note for note, repeated pitches included, so that transcription works for more than the percussive sounds.

In FindOnsets the grid gets onsets from two places today. One is a key change (bOnset). The other is a level attack (bAttack), where fRise is at or above kAttackRise and is a local peak, and voiced frames follow. An attack is weighted by AttackWeight. That function measures how far the rise stands above the recording's SteadyRise plus kAttackMargin, across kAttackSpan, and clamps the result to between 0 and 1. A bowed or blown note that repeats its pitch brings no key change and only a gentle rise. So it either produces no onset or one weighted near zero, and the repeat disappears into the note before.

What marks such a boundary is the short fade between the two notes. For a moment the level sinks far below the sound on either side. The frames will carry this as a new fDip value. From FindOnsets I take a notch to be a local peak of fDip at or above a new kNotchDip of 12 dB. The earlier frame must be no deeper (a tie is allowed) and the later one must be strictly shallower, so the last deepest frame wins. Voicing must also follow, at n+3 or n+8. The later check reaches further than the attack's n+5 because slow attacks take longer to sound. The notch frame is already the very start of the second note, so I skip the backward walk that slow attacks get. A notch takes precedence over an attack or key change at the same frame. It still obeys kOnsetSpacing against nLastOnset, then continues.

A 12 dB notch is unambiguous, so it gets full weight. I am also giving attacks a flat weight of 1 and dropping AttackWeight, kAttackMargin and kAttackSpan. The reason is that the steady-rise discount doubled up with the note decoder. The decoder already sets its own floor from SteadyRise, and it will fold fDip into its attack evidence as well. That keeps the grid simpler and lets the decoder judge which attacks count. The risk is that a choir's or a whistle's wavering now adds full-weight false attacks to the grid. I still need to check that the tempo search tolerates this, or that kAttackRise alone filters enough.

The round-trip test should widen to every shipped instrument except the glockenspiel, whose inharmonic overtones hide the written pitch. It should include songs that repeat a pitch, such as the C5 run, and seeded random songs with frequent repeats and rests. That pins down that repeated notes on cello, flute and organ come back separately, and that the percussive instruments do not gain spurious notes from the notch path.